The scoped enums used across the pedal configuration code spell their enumerators without a prefix: Yes/No/Closed for QuestionAnswer, English/Spanish for PageLanguage, Slow/VerySlow/VeryFast for CurveShape, and the same pattern in the field, image and pedal-kind enums. This breaks the project's naming rule that enumerators look like constants and take a leading k. Every enumerator should follow that rule, and every caller should match, including the dialogs and the unit tests. Builds should stay green and behaviour should not change. Consistent names matter because bare words like Yes or Point are easy to confuse with types or functions.

Today the enums are declared with plain names. Code elsewhere uses them that way: QuestionAnswer::Yes, No and Closed; PageLanguage::English and Spanish; CurveShape::Slow, VerySlow and VeryFast; ThrottleField::Point, LowerDeadZone and UpperDeadZone; AppImage::Connected, Disconnected, Application and Logo; PedalKind::Clutch and Brake. The style rule expects kName for enumerators, so these stand out against constants like kWidePointCaptionWidth and kThrottlePointCount that already follow it. The fix is a rename and nothing more. No value, order or meaning changes.

The enum declarations probably live in the model and text headers, and those are what I rename. Because these are scoped enums, every use carries its qualifier. That makes a search for patterns like "QuestionAnswer::" reliable for finding callers. The compiler also catches any I miss, since the old names stop existing. I could add deprecated aliases that keep the old spellings working for a while. But this is an internal application with no outside users, so aliases would only leave two spellings around. A clean switch is simpler.

The callers fall into two groups. One is the wx dialog code: AskSaveChanges maps wxID_YES and wxID_NO to answers and treats anything else as Closed. ApplyTexts switches over ThrottleField. The main dialog loads bitmaps by AppImage and builds pages by PedalKind. The other group is the tests. In the throttle page tests, these use the renamed enums: the preset file tests that apply a curve shape, the RecordingView default answer, the preset switch tests that set the language and answer, and the live display test that applies kVeryFast. The main dialog tests need the same edits, including the parameterised UnsavedQuestionTest cases and the LanguageShowing and ToggledLanguage checks.

There are edge cases to watch. The ThrottleField switch in ApplyTexts has no default, so after the rename it should still cover all three cases, or the compiler will warn. In AskSaveChanges, only an explicit Yes leads to a save, and that mapping must survive exactly. A closed box still becomes kClosed, never kYes. Any text tables or maps keyed on PageLanguage, such as PedalPageTextsFor, MainDialogTextsFor and DialogCaption, probably need their internals checked as well. Test-case name strings like "DirtyYes" are labels rather than enumerators, so they stay as they are.

I also need to be sure no enumerator name leaks into user-visible text or the settings file. If something wrote the enumerator name as a string, a rename could change output. From what I know the settings file keys are numeric and section-based ("preset", "dz_0", "band_50"), but I still need to check for any stringification of enum names in the project before I am sure.

As for tests, the existing suite already pins the behaviour, and none of its expected values need to change. The saved question text "Do you want to save changes in preset A?" stays the same, and so do the stored dz_0 values. The same goes for the dirty flags and the count of live applies. If everything compiles and passes with only the spellings updated, the rename is behaviour-neutral, and that is the right check for this kind of change.